The printed calculation table should end on a full page. Today, when the table's own blank fill stops before the end of the page that holds the last printed line, the report's last page comes out short, with missing lines at the bottom. Every page, including the last, should be filled with blank lines to its full count, so the printed form keeps its layout.

Right now `printedRows` finds the last line that has something to print and works out `pages = last / kLinesPerPage + 1`. It then returns the rows up to `pages * kLinesPerPage`, capped at `rows.size()`. The cap is the problem. The table's blank fill counts 35 lines a page, but the report page holds 36. So the fill can run one line into a page of its own, which the existing cut already handles. It can also stop before the end of the last page, and the cut has nothing to add in that case. I could change how the table fills itself, but the grid and probably saved work files depend on that count. Topping up at print time deals with both cases in one place.

So after the cut I pad the list up to `pages * kLinesPerPage`. Each padding line is a copy of the first record, with every column from `RowNumber` onward cleared. That keeps the heading columns every line carries and leaves the rest empty. An empty input stays empty. If no line is printable, `last` stays -1 and `pages` is 1, so a single blank page comes out. A test should pin down three things. Output length is exactly `pages * kLinesPerPage` for any non-empty input, whether the input runs past the page or stops short of it. The padded records keep the heading columns. Their values from `RowNumber` onward are null.